Building a palette from merged colour counts takes too much memory on large pictures. The merged count list is held twice during merging, and it stays alive next to the builder's own per-colour data. Peak memory should drop so that big batches still fit. The palette must come out the same.

Today MergeColorCounts builds a second vector and swaps it in, so the total exists twice at the peak. BuildPaletteFromCounts takes counts by const reference. The caller's list therefore lives on while the colour entries and the builder's scratch are allocated. I want to merge in place from the back: grow total by more's size, write the merged run downward from the end, then move it to the front. Equal colours combine with the existing 32-bit saturation, which leaves a gap. After that I shrink to fit. BuildPaletteFromCounts should take counts by rvalue reference and clear and free it once the entries are filled. Passing by value would also work. The rvalue reference makes every caller write std::move and makes the consumption explicit.

Every caller has to change: the CLI RunPalette and this test. The header comment needs to say that counts is consumed. Several edge cases need care in the merge. One is an empty total or an empty more. Another is equal colours at the boundaries. A third is when a reaches zero while b remains. The case where out already equals a needs no move. The test here already pins the important property, which is that merged counts give the same palette as the integrated runs. It only needs std::move at the call site. A targeted merge test with overlapping and saturating counts is probably worth adding.